Signal rows read from DBC files do not yet carry each signal's minimum and maximum. The SG_ line scan locates marks such as ':', '|', '@', '(', ',' and the quotes, but not the '[' that opens the range. That mark is wanted so the range can be read, and it must agree with a plain left-to-right search on every line.

Today the test builds its expected marks with `SearchedOneByOne`, which calls `Find` from position 3 for each character and derives `quoteAfterComma` from the comma. It then compares that against the scanner's `SignalMarks` over 5000 random lines built from ":|@(,\"a ". The comment about chunks of sixteen suggests the real scan works in 16-byte blocks, so a new mark is easy to get wrong at chunk edges or when it repeats. Since the sample-file test now expects `kCanSlotMinimum` and `kCanSlotMaximum`, the scanner probably gains a field for the first '[' after "SG_". I still need to check how the range is parsed from it.

I will extend the reference with `Find(line, '[', 3)` rather than hand-write bracket cases, so the new mark gets the same coverage as the others. I will add '[' to the random alphabet, otherwise the mark would never occur. The test then pins down several cases: '[' missing gives kNone, several brackets give the first, and a bracket anywhere in lines up to 69 characters past "SG_" is found, including one inside the quotes, exactly as the one-by-one search reports it. The existing assertions for the other marks, including `UnitQuote`, keep running on the wider alphabet.